The I/O pattern benchmark reports only the median wall time and MB/s for each way of copying a file while rewriting the header of every piece. That hides how much processor time each way costs, and two ways that finish in similar wall time may burn very different amounts of CPU. The benchmark also lacks some ways worth comparing: gathered writes taken straight from a mapping of the input, gathered writes taken from large read blocks, and a whole-file kernel copy as a baseline, the way cp does it. I want those ways measured, and processor time reported for every way.

Right now main runs each entry in the ways table RUNS times. For each run it unlinks and recreates the output, times the call plus the close with steady_clock, and prints a table row with the name, the median seconds and the MB/s. Nothing records what the process spent on the CPU. A way that stays bound on I/O and one that burns cycles copying in user space can look alike in this table. That is the gap I need to close before adding more ways to compare.

For processor time I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. Together these cover user and system time over all threads, and system time matters here because pwritev and copy_file_range do their copying in the kernel. clock() would be a smaller call, but getrusage keeps user and system apart if I ever want to split them. I sample the reading right after the wall-clock start and again after close, so both numbers cover the same span. The per-run values are sorted and the median is taken, just as for wall time. The row gains a fourth column, and the header comment needs to say what that column means.

The first new way maps the input with MAP_SHARED and MADV_SEQUENTIAL. It builds iovecs that alternate between kRebuilt, of length kHeader, and the unchanged rest of each piece inside the mapping. It flushes through pwritev once gathered reaches kBuffer. The bytes are then copied only once, by the kernel. The second way preads blocks of whole pieces, about 4 MiB each, sized as max(1, 4 MiB / piece) pieces. It then writes each block in one gathered pass, pointing into the block. Both ways still call Look on each piece so the read side does the same work as the other ways. The third way loops copy_file_range over the whole file and never looks at the bytes. It is a lower bound, not a fair competitor, and its name has to say so.

The edge cases are in the gathered writes. A single pwritev accepts at most IOV_MAX entries, so I send the parts in slices of that size. Each write can also be short. After every write I advance at by the byte count, then walk the iovecs: I trim the one that is partly done and step past the ones that are finished. A result of zero or less is a failure. A last piece no longer than kHeader gets only the header iovec, which matches the existing pieces that push the header and add the body only when n > kHeader. The last block of the read-based way can hold fewer pieces, so I compute its length from n and not from the block size. copy_file_range can also return less than it was asked for, so I loop until left reaches zero, and a return of zero or less is a failure. I need limits.h for IOV_MAX and sys/resource.h for getrusage.

Offsets use off_t for pwritev and loff_t for copy_file_range. The mapping is unmapped after the final flush.

To check this, the output of each new way should match the output of the existing ways byte for byte, with piece sizes that divide the file evenly, sizes that leave a short last piece, and piece sizes at or below kHeader. The copy_file_range way should produce an exact copy of the input, since it does no rewriting. The processor column should come out non-negative and, for the single-threaded ways, roughly no larger than the wall time.